The test suite does not build or pass on Windows. The pane-picture export test pulls in the POSIX-only unistd.h header. It also relies on a directory whose permissions forbid writing, which Windows cannot set up that way. The tests should compile and run on Windows without losing their checks elsewhere.

The pane-picture test includes unistd.h unconditionally, only so it can call ::geteuid(). Inside FailuresNameTheFormatAndLeaveNoFile it makes a "locked" directory, narrows its permissions to owner_read and owner_exec, and tries to write into it. When not running as root, it expects ExportFailure::CreateFailed. On Windows the header is missing, so the file does not compile. Even if it did, std::filesystem::permissions cannot make a folder unwritable by permissions alone, so the expectation would fail.

A Windows-specific way of locking a folder would be more machinery than this check is worth. So I guard both the include and the whole locked-directory block with _WIN32, and add a short comment saying why. The long-name and NothingToExport checks around the block still run on every platform, and POSIX behaviour is unchanged, including the root skip. Other tests need the same treatment: the lock-file single-instance test, the pseudo-terminal simulator helper and the shell-script tool runs get similar guards.